Building shadow volumes for large shapes is slower than it should be, and it uses more memory than it needs to. When a large shape finishes, its edges are sorted once to find its walls. Then, whenever the builder has to decide whether the shape is closed, the same edges are gathered again. Merging equal vertex positions also reads back scattered points for every probe. Separately, the builder's scratch memory stays at the size of the largest shape it ever handled. Finishing should get cheaper, and a caller rebuilding many shapes needs a way to learn when the scratch is far larger than recent shapes require (via `start_rebuild` and `holds_far_more_than_used`), so it can release it.

Today finish() merges equal positions with an open-addressed table, slots_, which holds 32-bit indices into first_point_. Each probe compares against an occupied slot by reading three coordinates from points_ at first_point_[slot]. That is a dependent, scattered load on every collision. For a shape that does not fit the small cell table (counted_ false) and is not every_prism, the walls then come from pushing every lit edge into walls_ and sorting them. Later, closed() calls gather_edges(count) in its first round and walks the same corners again, this time over all faces.

For the table, I widen slots_ to 64 bits. The high half holds a 32-bit check() mixed from all three coordinates, and the low half holds the place in sorted_. A probe rejects most strangers on the check alone. Only when the checks agree does it compare against sorted_[found], matching key.first and the high 32 bits of key.second from sort_key(b, 0). sorted_ is appended in step with the table, so that entry already exists, and I avoid touching points_ at all. The empty marker becomes all-ones in 64 bits. corner_of_ and the later reuse of slots_ for first vertices take the low 32 bits. That reuse stores first_point_[found], which fits either way.

For the edges, I gather once in finish(). If the closedness question will be asked, I gather every face; otherwise I gather only the lit ones. The question is asked when cull_mode is off, there is at least one lit face, and known_closed_ is absent or negative. face_corners_ lists the lit faces first, so a face index below lit means lit. After a successful gather_edges(faces), gathered_ records the count. I clear aside_ to faces zeros first so nothing is set aside. The walls then come straight from edges_. For each low corner, I run through the entries sharing the same high corner (edges_ >> 33) and sum +1 or −1 for lit faces by the reversed bit. Any nonzero net goes to keep(). The ordering should match the sorted walls path. I'd rather do this than keep both the sort and a second gather: the gathered table already is the sort. If gather_edges fails, gathered_ stays 0 and the old walls_ loop runs, since it is now also conditioned on gathered_ == 0.

In closed(), only round 0 may reuse the gather, and only when gathered_ equals count. Later rounds set faces aside, so they must gather again. Whether every lit edge survives gather_edges, including a degenerate face with repeated corners, probably needs a look at gather_edges itself before I rely on it.

For memory, each_scratch visits every scratch vector. count_use sums size × element size and raises most_used_ to that sum where it is larger, and begin() calls it so the previous shape's use is counted before the next one overwrites it. holds_far_more_than_used counts once more, then compares total capacity against four times most_used_ plus a mebibyte. That margin allows for vectors growing to double and for scratch that is not all in use at a shape's end. start_rebuild resets most_used_. Any new scratch member has to be added to each_scratch, or it will be missed.

Tests should check that large-shape walls, and closedness, match between the gathered path and the fallback, with cull on and off and known_closed_ set or not. They should cover positions whose checks collide but whose bits differ, and equal positions reached through separate triangles. They should also confirm that holds_far_more_than_used becomes true after a huge shape followed by start_rebuild and small shapes, and stays false otherwise.